The AVX-512 CRC kernel runs eight 512-bit accumulators (pairs of registers, 512 bytes a round). On a Xeon that was no faster than four, and it was slower for independent 256-byte calls. On Zen 5 it was no faster either. Go back to four 512-bit accumulators and trim whatever supports only the wider form.

The AVX-512 entry points currently instantiate fold_crc with Z512Pair. That type treats two 512-bit registers as one 128-byte register, so a round carries eight accumulators. The lane-fold table kLaneFold is sized for that. Its last index, kLaneFoldLast = 62, is chosen to cover four accumulators of up to 128 bytes plus a remainder of up to a round less 16 bytes. Measurements no longer justify the pair. A 3-cycle 512-bit carry-less multiply on the Xeon keeps four accumulators busy enough, and the wider round hurts 256-byte calls.

I plan to switch both avx512 wrappers to plain Z512 and delete Z512Pair. I will also rewrite their comment and correct the prefetch comment's measured figures. With 64 bytes as the widest register, a round is 256 bytes, so kLaneFoldLast can drop to 30 and the table halves in size. I should check that no other kernel still needs the 62 reach. Tests should cover lengths around 128, 256 and 512 bytes, remainders of every 16-byte step, and unaligned starts, all compared against the scalar CRC.